Keyboard users cannot count on the menu bar. From some controls, pressing a menu's Alt key does not reliably open that menu and then return focus to the same control after Escape. If a text box holds a value its check rejects, opening a menu may also raise the validation complaint, as if the user had left the box. After the advanced dialog or the help window closes, focus should land back on the control that had it. Wanted: every menu opens from every focusable control by its Alt key, Escape closes it, focus returns to the same place, and no check fires along the way.

The window checks the text boxes when the user leaves them, and any complaint goes through the answers channel the fixture records. Opening a menu takes keyboard focus away from the current control, first to the menu bar and then to the popup. If the check is tied to losing focus and does not look at why focus moved, a box holding something like "a**" complains the moment the user presses Alt. The same probably happens around dialogs, where focus leaves the window altogether. After Escape, or after a dialog closes, Qt's own restore may also not put focus back on the original widget if our code moved it in the meantime. I still need to read the focus-out handling and the dialog code to be sure which of these applies.

I would rather fix this at the point where the check decides to run than sprinkle special cases around the menus. Focus that moves because of a popup, the menu bar or window activation is not the user leaving the box, so the check should ignore it. Once nothing interferes, focus comes back on its own. For the advanced dialog and help, the window should end up with focus on the control that had it before the dialog opened, once the window manager reactivates it. Help is not modal and closes through its own button, so that path needs its own look.

The test walks the whole focus chain, starting from Text1. It skips controls that lack tab focus or are disabled or hidden. In each remaining box it types the rejected text, then presses each menu's mnemonic taken from the action text. It checks that the active popup is that menu and that focus ends up back on the control. Escape may need more than one press, because closing the popup can leave the menu bar holding focus, so it allows up to three. Text2 first gets a valid URL so only the deliberately bad value matters, and each box gets its original text back afterwards. At the end, the recorded answers must be empty.

For the dialogs, focus starts on Command2. For the advanced action, a zero-delay timer closes the modal. For help, clicking its close button does the job. The test then activates the window, as a window manager would, and waits up to 5000 ms for focus to return to Command2.

Because focus now matters, the retrieve test should activate the window, focus Command6 and wait for activation before clicking. That probably keeps its state deterministic, so any focus-driven behaviour cannot change what it measures.